When a delete is done, undone or redone, the window has to be told which top-level drawables left the project. Today it only knows a drawable was freed. To decide whether each freed one actually left the project's map, it has to look each one up again afterwards. We want the report to name every drawable that really left the project, each once, and none that an undo brought back, without that extra lookup.

Right now DiscardDrawable returns nothing. It has three outcomes. It detaches the drawable from the scope's current map when that map holds it under its id. Otherwise it detaches it from the other map, the project's or the template's. Failing both, it discards the members one by one and calls SetDetached, leaving the map entry alone because it may belong to another object. A caller cannot tell which of these happened. I want it to return the map whose entry it cleared, or null in the last case. The journal's DestroyObject can then compare that map against document_.ProjectMap() and collect the id, read before the drawable is freed, only when the project's entry went away. I prefer this to having DestroyHeld look ids up in the map afterwards. By then the entry is gone, and the same id may already be registered to some other object.

The recursive calls for members keep ignoring the return value, so member ids are never reported; only top-level drawables count. The header comment needs to say what the return value means. The test should check that a delete and its redo each report exactly the sorted top-level ids in one removal event, and that an undo reports none.